The tests for decoding ANSI text as CP949 are spread over eight small tests in three suites. Each one checks a single string, so the file is long and hard to read as a description of the behaviour. I want the same behaviour covered in one place: one table of input bytes and the text a Korean Windows produces from them, with a short comment stating the rules, plus one check of the UTF-8 conversion. It should be easy to see what is covered and to add a case, and no case should be lost.

Right now the file tests `platform::decode_ansi` through seven tests in two suites, `DecodeAnsi` and `DecodeAnsiReplacement`. A third suite, `AnsiToUtf8`, tests `platform::ansi_to_utf8`. Every test makes one to three `EXPECT_EQ` calls on its own literal. The rules being tested are simple: KS X 1001 Hangul, the Unified Hangul extension whose trail byte can be an ASCII letter, plain ASCII including NUL, and U+FFFD for a lead byte that is cut off or followed by a byte that cannot trail, after which the next byte is decoded on its own. But those rules are split across test names and stray comments, so a reader has to piece them together.

I'll replace all of this with one test, `CodePage.DecodesCp949AsKoreanWindowsDoes`. Above it goes a single comment that states the rules once. Inside it is a local array of rows, each pairing a `std::string_view` of input bytes with the expected `std::u32string_view`, and a loop that checks `decode_ansi(row.ansi)` against `row.text`. I considered value-parameterised gtest tests, but they add a lot of boilerplate for a dozen rows. A plain table fits better, and the key-state tests being reworked alongside this use the same style. To keep failures readable, the loop streams `row.ansi` into the failure message, so a failing row names its own input.

Every existing case but one gets a row. That covers 프레임 from `kFrameCp949` alone and followed by ": 60", the extension syllable 똠 between two 'c's, ASCII up to 0x7F, a string with an embedded NUL, the empty string, a lead byte at the end (after 'A' and after a complete syllable), a lead byte followed by a space and by 0x7F, and the bytes 0x80 and 0xFF that start nothing. The only case that does not get its own row is the bare "\x8C\x63". It is strictly contained in the "c\x8C\x63c" row, which also checks that the 0x63 trail byte is not read as 'c' a second time.

A few literals need care. The "c\x8C\x63" "c" row must stay split into two adjacent literals, because otherwise the hex escape would swallow the trailing 'c' as part of `\x63c`. The NUL rows must be built with explicit lengths, `std::string_view("a\0b", 3)` and `std::u32string_view(U"a\0b", 3)`. Otherwise the views would stop at the NUL and the row would quietly test only "a". Since the expected column is a `u32string_view` and `decode_ansi` returns a `u32string`, `EXPECT_EQ` compares them through the string's implicit conversion to a view.

The three `ansi_to_utf8` checks become a single call on "프레임 \x80!". It covers Hangul, an ASCII space and '!', and a bad byte becoming EF BF BD in one string. The old "Drel_HOPS" pass-through check goes away, because the space and '!' in the new string already exercise ASCII. I'll write the expected 프레임 as literal UTF-8 in the source rather than hex escapes, which makes the test easier to read. That depends on the source file being compiled as UTF-8, which the build probably already assumes.

The `using` declarations for `ansi_to_utf8` and `decode_ansi` go away in favour of qualified `platform::` calls, since each function is now named only once or twice. `kFrameCp949` and its comment stay. The message-box tests further down the file are not affected. The test should pin down exactly the decoded code points for each row, and in particular the replacement rules: a bad lead byte consumes only itself, and the byte after it is decoded normally.